The two selection dialogs, the meat picker and the stage picker, share a base class that is still tied directly to Qt. It relies on meta-object slots, designer-generated widget pointers, Qt strings, rectangles and key events, and a font point size patched in code. As long as that is true, the dialogs cannot move onto the project's own form layer the way other windows are meant to. The base should be built on that layer instead, using plain strings and the usual small-integer mouse arguments. Behaviour must stay the same: sizing to the strip, keyboard choosing, focus and choice descriptions.

Today SelectionDialog derives from FormWindow and carries Q_OBJECT. Its mouse handlers are declared as Qt slots taking Qt::MouseButtons (Qt::MouseButton for the mouse-down handler) and Qt::KeyboardModifiers. Each subclass runs its designer ui and then calls setUpDesign, passing the title label, the four name labels and the strip. That call sets the title font to titlePoints, applies pixel font sizes, stores the labels and strip, gives the strip strong focus and wires its mouse signals through Handler::connect. fitToStrip and beyondStrip take the strip, line and frame as raw pointers. choiceRect returns a QRect, choiceDescription a QString, and the keyboard is handled in keyPressEvent. Every one of these pulls Qt into a class whose job is only layout and choosing.

My plan is to make the base a Form built from a FormDesign, which Form2 would pass as Designs::form2(). The controls both dialogs share (Picture1, Label2, Label3, Chara, Frame1, Line1) become reference members, looked up by name in the constructor initialiser. The four Label1 entries are filled by index from the "Label1" array, and Label1 now returns a reference rather than a pointer. I considered keeping setUpDesign with new parameter types. But once the base owns the design, the subclass has nothing left to hand over, and the two-step "call this right after setup" contract can go away. With the strip as a member, fitToStrip takes no arguments and beyondStrip becomes a const member; the stored m_strip pointer and the aimAt helper are dropped. Mouse wiring becomes onMouseMove and onMouseDown lambdas forwarding to the pure virtuals, and the focus setup becomes setTabStop(true) plus setFocus. The override types switch to PixelRect and std::string, and keyboard handling moves to a Form_KeyPress override that returns bool.

Edge cases matter most in the keyboard path. The header comment will name Return and Space as pick keys. Whether keypad Enter still reaches the same code through the key codes in VirtualKey needs a look, and if it does not, that is a behaviour change I should state plainly. The titlePoints override of 15.75 points also goes. The title's fractional size probably has to come from the design data now, and I need to confirm it does so the heading does not shrink to a whole point size. Label lookups by name will fail if a design lacks one of the shared controls. That suits Form2, and Form3 still needs checking. Form2's "Label4" stays a by-name lookup because it is not shared.

Outside the header, the .cpp gets the new constructor, and Form2 and Form3 drop their ui members, their widgets() accessors and their setUpDesign calls. Their texts move to std::string and their overrides take the int16 signatures. Any callers or tests that reached into widgets() will need to use the named members instead.

Tests should pin down fitToStrip's arithmetic. With s equal to Picture1's left plus width, the form width is s plus 200, Line1's X2 is s and Frame1's width is s minus 120. beyondStrip should be true exactly when x is greater than or equal to Picture1's width. Further checks: Label1(i) returns the design's Label1 element i, the strip holds focus after construction, and mouse events on Picture1 reach the subclass handlers with their arguments unchanged.